The header comment of the benchmark no longer describes the yardstick correctly. It says libdbus answers Ping on QtDBus's own thread. The server now answers Ping on its main thread through its own sd-bus connection, without reaching the objects. The comment should say that. It should also say what the bare Qt comparison stands for, so readers interpret main_us and ratio_main correctly.

The benchmark's opening comment explains that Ping to the same server is the yardstick. It claims libdbus answers Ping on QtDBus's own thread. That is no longer how the server works. The server starts its object server from a bus address instead of being handed a QDBusConnection, and it answers Ping with its own sd-bus connection on its main thread, never touching the objects. The second yardstick, a bare Qt program answering a same-shaped call from its main thread through QtDBus, used to be described as isolating the cost of the hand-over to the main thread. Now that the server itself no longer uses QtDBus, that program instead shows what a QtDBus-based server would pay for the hand-over.

I only rewrite the comment. The counters main_us and ratio_main keep their names and meaning, so no code or test changes with it. I avoid claiming any numbers, and I keep the wording of the counters exactly as it is.